At startup every picture control gets its image built right away. That includes the calculator dialogs' backdrops and the speaker icons on every delay row, even though most of these forms and pages are never opened in a session. This costs startup time and holds memory for pixmaps nobody sees. The wanted outcome is that a picture on a form or page not yet shown is not made. It should be made when first drawn or asked for, so that opening a calculator still shows its backdrop.

Today Image keeps a plain QPixmap. TRs232Calculator's constructor calls SetPicture(Backdrop()), and ApplyLook calls SetPicture(SpeakerPicture()) for each "speaker" control. So both pictures are rendered eagerly while the windows are built, hidden or not. The plots already defer their layers until the first paint, and the existing startup test pins that down. Pictures should follow the same pattern.

I plan to give Image an optional maker function. Picture() runs the maker on first access, caches the result and drops the maker. paintEvent goes through Picture(), so the first draw makes the image, and callers that read Picture() directly still get a real pixmap. This is why the laziness lives in the accessor, which is const and so needs mutable members, rather than only in paintEvent. SetPicture clears any pending maker so an explicit picture wins. The setter for the maker resets the cached pixmap. A PictureMade() query makes the laziness observable. The two eager call sites change to pass Backdrop and SpeakerPicture as makers; both are probably free functions with no arguments, which should be checked. Any other code reading an Image's pixmap before first paint still works because of the accessor.

The test starts the app, shows the main window, and walks all widgets. Every hidden Image must report no picture made. At least 2 + 16 must be deferred, for the calculators' backdrops and the delay rows' speakers. Then it shows fmRs232Cmd, waits for imLinkSelIn to report its picture made, and checks the picture is not null. That covers both deferral and the make-on-show path. I also want to brace the existing plot loop, since the new test follows it.